The calibration work limit does not match the actual cost. The estimate counts only correlation multiply-adds and ignores the cost of drawing and scaling innovations, so the budget does not correspond to about a minute on one core. The estimate and the limit should reflect real running time, so runs that are too long are refused.

Right now simulation_work adds up only n × (min(shape.head, n) + 2) per shape for each draw, starting from zero. MOST_WORK is 1e11 multiply-adds and is described as about a minute. Drawing each innovation and scaling it costs far more than one multiply-add, and none of it is counted. So a setup with few shapes but many times looks cheaper than it is. I plan to count the draw as DRAW_WORK = 20 multiply-add equivalents per value, so each draw starts at n × DRAW_WORK. I will also set MOST_WORK to 2e10, which at about 3 ns per unit is roughly a minute. Raising the per-unit cost while keeping the old cap would still be wrong, because at 3 ns each the old cap is about five minutes, not one.

The callers that compare against MOST_WORK probably need a look, along with any messages that quote the limit, and I will update the header comments to match. A test should check that a setup with no shapes still reports n × DRAW_WORK × resamples rather than zero. It should also check that a case just above 2e10 is refused while one just below is accepted.